The game has no way to go fullscreen or to mute the sound from the keyboard. Desktop players expect F11 or Alt+Return to toggle fullscreen and a single key (N) to switch the sound on and off. Both should work on every screen, whether menu, playing, paused or game over. Alt+Return on the menu must not also start a level. A quick Alt+Return has to register even when Alt is let go in the same instant Return is pressed. Without this the game feels stuck in a small window, and muting it means reaching for the system mixer.

Today ReadIntents reads the pointer and then hands off to a per-screen reader such as ReadMenuIntents or ReadPlayingIntents. Nothing in it looks at F11, Alt, or N. Each screen handler also calls ReadIntents itself, so nothing outside the handlers gets to see a frame's intents. To act on keys that work on every screen, I read them once in ReadIntents, after the per-screen switch, and put the results into two new fields on Intents. The caller then reads intents before the handler and passes them in. The screen functions take an Intents parameter now and stop calling ReadIntents on their own. A window-level handler can then apply fullscreen and sound from the same struct.

The awkward case is Alt+Return. Raylib keeps pressed/down state per frame. A fast chord can show up as Alt already released, or just pressed, in the very frame Return's press arrives. If I only checked IsKeyDown for Alt, that chord would be missed. So I count Alt when it is down now, when it was pressed this frame, or when it was down in the previous frame. The previous-frame part needs memory, so ControlsTracking gets a field holding the Alt state. I update that field at the end of ReadIntents, after every reader has used the old value.

On the menu, Return starts the highlighted level. Left alone, Alt+Return would start a game and also toggle fullscreen. ReadMenuIntents therefore needs the tracking struct, and it treats Return as a start only when the Alt chord does not hold. Space and the pad buttons still start as they did before. I considered clearing startHighlighted afterwards in the desktop reader, but it is clearer to decide it where it is set. Both the menu reader and the desktop reader go through the same chord and Return helpers, so they cannot disagree.

Tests should pin down several things. F11 toggles fullscreen on any screen. Alt+Return toggles it too, including when Alt was released in the same frame or was down only in the previous frame. Plain Return with no Alt still starts on the menu. Alt+Return does not start. N sets toggleSound on every screen, and it is worth checking that N is not already bound to something else on any screen.